A document the program builds can hold text that XML 1.0 does not allow: control characters below U+0020 other than tab, LF and CR, and U+FFFE or U+FFFF, for example pasted into a name. Today these end up in what the document writes, so a strict XML reader, or another program, may refuse the file. Every text a document gives out should hold only characters XML allows. Each forbidden character should come out as U+FFFD and every other character exactly as it went in, in both UTF-8 and windows-1250 output. Unused parts of the document API can go.

Output goes through `printNode`, which has pugixml print the node into a stream as UTF-8 and turns the bytes into a QString. The header promises that `xml()` and `toBytes()` give out the document as text or as bytes in the declared encoding, and I expect the serialise path to rest on the same printing. Nothing there looks at which characters reach the output. pugixml writes a control character below U+0020 as a two-digit numeric reference such as "&#01;", and writes U+FFFE and U+FFFF unchanged. Neither is legal XML 1.0, so a conforming reader rejects the file.

I want to fix this where text leaves the document, not where it comes in. There are many ways in: `setAttribute`, `appendAttribute`, `appendText`, fragments, loaded bytes. Cleaning each would spread the rule thin and could still miss one. Cleaning in `printNode` covers every path out in one place, and the in-memory values stay as they went in. I will add a helper, `replaceForbidden`. It walks the printed QString once and compacts it in place, keeping a separate write position, then truncates. That way no second buffer is needed.

The rule has to match what pugixml emits. An "&" followed by "#", two decimal digits and ";" is a reference. If its value is below 0x20 and is not 0x09, 0x0A or 0x0D, the whole five-character reference becomes one U+FFFD. Tab, LF and CR references stay, since pugixml may write line breaks in attributes that way and they must survive a reload. A lone U+FFFE or U+FFFF code unit also becomes U+FFFD. A reference the user typed as literal text cannot be mistaken for one, because its "&" is printed as "&amp;", so "&#01;" typed as text comes back unchanged. The lookahead must stay inside the string, so the match needs `i + 4 < size`. Surrogate pairs for characters beyond the BMP are separate code units and are never touched. U+FFFD itself is allowed and stays. In windows-1250 output the replacement cannot be encoded, so I expect Cp1250's XmlCharRef mode to write it as a numeric reference, which a reader accepts.

While working in this file I will drop API that has probably no caller left: `Node::removeAttribute`, `Node::insertElementBefore`, `Document::load` and `Document::save`. With the last two gone, the file no longer needs QFile, FileErrors or FileWriter. The header should then say that the program's files are written from `toBytes()` through FileWriter. It should also say that forbidden characters come out as U+FFFD. I still need to build the whole project to confirm nothing else calls the removed functions.

The windows-1250 round-trip test currently saves to a temporary file and loads it back. I will switch it to `toBytes()` and `loadBytes()`, with the same checks on the bytes and on the reloaded values.

A new data-driven test should run once per encoding, windows-1250 and UTF-8, and check that each value is written and read back as expected. U+0001 in the middle of a word, U+0008, U+000B with U+000C, and U+001F should each come out as U+FFFD, and so should U+FFFE and U+FFFF. Tab, CR and LF should stay. The edges of the allowed ranges should stay: U+0020, U+D7FF, U+E000 and U+FFFD. U+10000 and U+10FFFF should stay. The literal text "&#01;" should come back unchanged. Reading the output with QXmlStreamReader as an independent strict reader should confirm that every row parses without error.